A firmware change gives its caller no outcome today. The run only speaks its progress lines, so nothing can tell a finished change from one that stopped early. It also cannot tell one where a written page read back differently and the run carried on anyway. Callers, and the upgrader sequence tests, need a plain success or failure from a run so they can act on it.

FirmwareChange::run is void now and stops with a bare return at each failure point: an empty name, a bad upgrade file status, the first connect, identify, the reset into the bootloader, and the application and external-flash writes. The worst case is in writeApplication. A page that fails to read back, or reads back unequal, only makes the run say "ERROR". The loop then continues, and the run still ends normally after RunApplication. The test helper Run in the sequence tests calls run and can check only lines, percents and waits. So pageReadsBackDifferently cannot tell that run finished without every page holding the new firmware.

I am making run return a bool. Every early exit returns false. A page mismatch sets a flag that is reset at the start of each run, and the final result is that flag, so reporting and progress stay as they are. In the test, Run keeps the result in a succeeded member. completeChange checks that it is true. pageReadsBackDifferently checks that it is false while the device still holds the fixture and returns to Application mode.